Today, when the chain's replies look like those of a far end at another baud rate, the wrong-speed verdict carries only a free-text sentence. It says only what a far end at one rate makes of the tester's 9600 8N1. It cannot say that the far device or the device server's port could be to blame, or that the frame format rather than the rate is wrong. It does not say which changed, lost and extra replies and which framing errors the setting accounts for. A fixed mapping that no setting explains gets no verdict of its own. The verdicts should name the candidate settings, account for what they explain, and give a concrete fix.

Right now `ChainFigures::speed` is a plain string, and the verdicts test sets it to a sentence like "the replies are what a far end at 19200 baud 8N1 makes of the tester's 9600 8N1". The wrong-speed verdict then prints "wrong speed: 1008 of 1008 echoes changed;" followed by that sentence. The test checks that this verdict replaces "changed", pins its text, keeps "framing-errors", and checks that extra bytes add nothing. The lost-echoes test likewise uses a string to show that a recognised speed suppresses "lost". Nothing structured reaches the verdicts, so they cannot say which place in the chain is misconfigured or which faults the setting covers.

The recogniser is being reworked. It now tells a clean chain, a fixed mapping and noise apart by whether replies repeat from cycle to cycle. It also names every setting that gives the same replies: a far device or the server's port, with an exact or approximate rate and one or more frame formats. So the verdict side needs a `SpeedMatch` rather than a string. It holds the tester's line, a list of named candidates (place, whether the rate is approximate, the rate with its low and high bounds, and the formats), a framing-per-cycle figure, and a stability share for the unexplained case. I rename the test to aRecognisedSettingAccountsForWhatItExplains, because the point is no longer replacing "changed" but accounting for everything the setting explains.

The core test case uses two candidates, the far device at 19200 8N1 and the server port at 4800 8N2, with 640 changed, 3 lost, 990 extra and 400 framing errors. All of these belong to the setting, so only "wrong-speed" remains. Parity errors (5) are not something this setting makes, so "parity-errors" must still appear. This is the edge that keeps the suppression honest. The text lists both candidates joined by "or", notes "they give the same replies", states the tester's 9600 8N1, and enumerates the explained counts. The step names both places and the ser2net spelling "9600n81", and the verdict carries a "rate" figure of 19200. I pin the text exactly, since it is user-facing.

Three more cases cover the other shapes. If the rate matches the tester but the format differs (7E1 or 7E2), the code is "wrong-format" and the text says the stop bits do not show. An approximate port rate in a different format gives "wrong-speed-and-format", with the rate range printed as "about 31 250 baud (30 500 to 34 300) 7O1". Spaced thousands keep large rates readable. I check this one with find rather than as a prefix, to leave the wording around it free.

The last case is a fixed mapping that no setting explains: an empty candidate list with stable at 0.98. Here I want a "systematic" verdict, and the test also expects "framing-errors". With no setting there is nothing that accounts for the framing errors, so they stay their own fault. The systematic text starts with the counts and "the replies are a fixed mapping", and it must have a non-empty step. I use QVERIFY2 there to print the text on failure, since that wording is the least settled.

Beyond this test, the verdicts code has to build its sentences from the structure. The recogniser, the recogniser tests and the loopback chain tests all move to the new type, and the lost-echoes test builds a one-candidate `SpeedMatch` at 1200 8N1 to show that "lost" is still suppressed. `kTesterLine` is probably defined near the top of this test; that still needs a look.